Splitting received bytes into frames copies every frame into its own byte array, and the leftover as well. On busy links full of small, equal-sized frames such as keep-alives or curve points, this costs an allocation per frame. Splitting should stop copying. The frames must still stay valid after the receive buffer is reused, and callers and tests must keep working.

Right now separate_frames takes a QByteArrayView. For each good frame it appends a freshly built QByteArray, and it turns the leftover and any fault tail into copies with toByteArray. I want the split to take a const QByteArray and keep a shared reference to it. The frames then become offset and length pairs into that buffer. The receive buffer is reused for the next read, so views into the caller's memory would not be enough. Holding the QByteArray's implicit sharing keeps the frames alive, because filling or clearing the caller's array detaches the caller's array and leaves the data the split holds alone. The leftover can be raw itself when pos is 0, without copying, and otherwise, like the fault payload, raw.sliced(pos), which copies the tail. On the first frame I can reserve room for a run of same-size frames.

Callers that gathered frames with frames += s.frames now need a QList<QByteArray>, so this test helper and the QCOMPARE against parts both go through toList(), as do the other test helpers and the fuzzer. A new test should fill and clear the source buffer after splitting. It should then check that both frames and the leftover are intact, and that a copy of the split survives after the original is reset.